When I run a script row and, while it waits for the board, pick another row, the second row runs inside the first. Afterwards the first row can send the second row's byte counts to the second row's I2C address and compare the wrong bytes. Each row must always send and check exactly what its own line describes, however rows nest.

Today RunRowSteps stores the row's frame sizes in the members WriteTotal and ReadTotal and sets the board's I2C address. It then calls Pause and DoEvents, which is where a nested row can run. That nested row overwrites both members and the board address, so the outer TransferRow, Write_I2C and Read_I2C use its values. CompareRead also rebuilds the actual bytes from board.TransferBuffer using the row counts, and that shared buffer can probably hold another transfer's reply by the time it is read. I will capture counts, address and both totals in a const RowPlan on the stack before any waiting, and pass it to TransferRow, Write_I2C and Read_I2C. The members go away so nothing can share them. The board address is set again once the bus is taken, because a nested row may have changed it in the meantime.

Read_I2C will return the register bytes, and CompareRead will take an optional vector where "none" means no read was made. This replaces the readMade flag and the dependence on TransferBuffer. The function bodies, including how Read_I2C slices the reply and any byte padding, live in the other file and need matching updates. A test should nest a row with a different address and byte counts inside a waiting row and check that the outer row still uses its own address, sizes and compared data.